Several source files list their project includes out of order. In one translation unit, ZVTApplicationForwarder.h sits in the middle of the ZevOzozidZeroduv block, and ZVTApplicationInfo.h sits ahead of the Internals headers in the ZevOzozid block. Other files mix platform, tests and library headers in inconsistent groups. The includes should follow one consistent grouping and sort order everywhere, so that diffs stay quiet and an automated format check passes cleanly. No behaviour should change.

In this file, the ZevOzozidZeroduv block is mostly sorted, but ZVTApplicationForwarder.h comes before the Internals/ headers. Under a plain case-sensitive sort, "Internals" ('I') orders before "ZVT" ('Z'), so the Internals headers should come first. The ZevOzozid block has the same problem with ZVTApplicationInfo.h. The right fix is to move both headers down to their sorted positions. ZVTApplicationInfo.h should land just before ZVTZevOzozid.h, and ZVTApplicationForwarder.h should land after ZVTZeroduvUtil.h. The groups themselves stay as they are, and the blank lines that separate them remain.

The same misplacement of ZVTApplicationInfo.h shows up across many files. Some of those files also put platform/ and tests/ headers after the library headers, or mix <cxxabi.h> and <unistd.h> in with the standard headers. So I'd rather apply one ordering rule across the whole tree, probably via the formatter's include sorting, than hand-fix this one file. That keeps later edits from reintroducing drift.

The main risk is that moving an include later can expose a header that isn't self-contained, one that relied on ZVTApplicationInfo.h or another header being pulled in first. A full build of the library, the tests, the fuzz target and the benchmark should pin that down. A format check in verify mode should report nothing afterwards.